Recordings made by a browser's recorder, for example live WebM, give no duration in their container. ffprobe reports duration=N/A. For such a file the converter should still find its real length from its streams so the file can be shown and cut over its whole length. Ordinary files, whose container states a length, should cost nothing extra.

Today IsFileSupported on CVideoConv asks the encoder whether it can read the file. A live WebM passes that check, but nothing records how long it is. The player reads only about a second of such a file when it opens it, so the slider and time label would show that second and a cut would stop short. The container has no duration to report. The real length has to come from the streams themselves, which probably means reading them through to their last timestamps. I intend to do that inside the support check, which already touches the file, and keep the result where StreamDuration() can return it. It should be done only when the container states no duration. For a normal clip StreamDuration() must stay 0.0, meaning "nothing read", so that ordinary files pay no extra cost.

The same CVideoConv object is reused across files, so each call has to reset the stored value. A live file followed by a normal one must not carry 6 s over. The test builds a 6 s VP9/Opus clip with -live 1 and asserts that ffprobe sees 0.0. It then checks that StreamDuration() is within 0.1 of 6.0, and that it reads 0.0 again after a normal clip.